ILBM pictures whose palettes fall short decode without any sign that something is missing. A SHAM, CTBL or PCHG can end early or be cut off, so the rows after that point keep an older palette. Pixels can also name colours past the end of the CMAP. In both cases the host gets no report. Separately, a packed PCHG header can claim a huge unpacked size, up to 4 GiB, from only a few bytes of data, and the decoder reserves memory for that claim. The decoder should report how many rows the line palettes actually cover and how many pixels fall past the CMAP. It should also never reserve more for a packed PCHG than its bits could really produce.

Right now `LinePalettes::start` records `table_count_` and `rows_per_table_` for CTBL and SHAM, but it never says how many rows those tables cover. `at_row` handles a PCHG whose data ends inside a record by setting `next_line_ = line_count_`, and then says nothing more. The caller cannot tell these short palettes apart from complete ones. My plan is to keep a `given_rows_` count. It defaults to UINT32_MAX, meaning "every row". For CTBL it is `table_count_`. For SHAM it is `table_count_ * rows_per_table_`, clamped to 32 bits. For a cut PCHG it is `start_line_ + line`, floored at zero because `start_line_` can be negative. The header exposes this through `rows_given(height)`, and ReadBody/ReadChunky report it through `report_short_line_palettes` when it falls below the height.

The PCHG sizing is the more serious problem. `pchg_bytes_needed` returns the `original` field exactly as the header states it, and `start_lines` reserves a block of that size from the pool. A header with 0xFFFFFFFF and four bytes of bits would make us ask for 4 GiB. The Huffman tree emits at least one bit per output byte, so the output can never be more than eight bytes per byte of bits. I cap the reservation at `bits * 8`, where `bits` is what remains after the tree, with `tree_size` clamped to what remains. I prefer this to rejecting large claims outright, because a legitimate claim still passes through unchanged.

Once the reservation is capped, `start_pchg` has to notice that the buffer is smaller than the claim. I read `original` there too and fail when it exceeds `unpacked.size()`. A claim that cannot be filled then fails the same way it would if its bits ran out, instead of decoding into a short buffer. After that failure the picture keeps its CMAP colours.

Counting pixels past the CMAP goes in the colour passes, using a helper that understands half-brite and HAM control bits. The count has to happen before colouring, because colouring overwrites the codes. The tests should cover these cases. A one-table SHAM on a three-row picture reports 1 row. A two-table CTBL reports 2. A PCHG cut inside its second line's record reports 1. A whole PCHG reports nothing. A one-colour CMAP with index-1 pixels reports 2 pixels past the palette. For the 4 GiB packed claim, peak pool use should stay below 1 MiB and the pixels should keep the CMAP colour.